The article-entry benchmark builds its own small shop with a hard-coded SQL script: a fixed number of articles and lines, one tariff pair, and one line in fifty still out. That shop looks nothing like a real season's data, and it duplicates fixture code that other benchmarks probably need too. The benchmark should run against a shop of a realistic season, built the same way as in the other benchmarks, and its settings should be read the way the application reads them at start-up. That way the measured numbers reflect real use.

Today the benchmark lays out an installation and then opens the main database at `GlbBase`. It runs `ShopFill` through `sqlite3_exec`, and that script inserts `Articles` articles numbered from A100001, a third as many `Location` records as there are lines, and `Lines` rental lines, where every fiftieth is still out. It also adds two tariffs. `numero` relies on that numbering: it builds "A" plus 100001 plus a scrambled index modulo `Articles`. If the exec fails, an error goes to stderr and the run goes on. The data is uniform and synthetic, and the fill is private to this file.

I want the shop to come from the shared bench-shop builder in `benchshop.h`. Given the root and today's date, it produces a season, so the rows follow real distributions instead of a modulo pattern. That means the `Articles` and `Lines` constants, the fill script, the exec call and `<cstdio>` all go away. The article count is no longer a compile-time constant. I keep it in a file-level `articles` set from `makeBenchShop(...).season.articles`. Article numbers must then match whatever the builder writes, so `numero` asks `shop::articleNumber` for the n-th number rather than rebuilding the format here. That keeps one source of truth for the numbering.

Ordering matters. `makeBenchShop` runs before `layOutInstallation`, presumably so that the installation's settings get read on top of the shop the builder wrote, as start-up would read them. I should check that `layOutInstallation` does not recreate or wipe the main database the builder just filled. If it does, the order or the helper needs adjusting. `articles` must be set before any `numero` call, and it must not be zero, or the modulo divides by zero. `layOutShop` is called before the measured loops, so that holds as long as the season has articles. `(i * 7919)` can overflow for large `i`, but with `Entries` at 200 per iteration and indices staying small, this is no different from before. `sqlite3.h` probably still serves the raw-query variant.

A check worth having is that every `numero(i)` for i in range resolves to an existing article in the built shop. That pins `shop::articleNumber` to the builder's own numbering. The still-out warnings that `Quiet` answers should still fire for some entries, which depends on the season leaving some lines unreturned. I should confirm that the builder does this, or the benchmark stops exercising that path.